The site configuration reader still has gaps in how it guards TinyXML. A large file is read whole and parsed at great memory cost. An element with about 100,000 attributes keeps the parser busy for around a minute. In a UTF‑8 document, a stray lead byte such as 0xE2 can swallow the following end tag, so the nesting adds up and TinyXML recurses very deeply. Camera numbers and window settings outside the int range wrap around: 4294967303 ends up as camera 7. Such files should be refused quickly with a clear log line, and out‑of‑range numbers should be held at the int range's ends.

Today the reader reads the whole site file, runs a pre‑check for excessive nesting, null characters and CDATA inside end tags, and then hands the text to TinyXML. The pre‑check counts levels as if every end tag were seen where it appears. TinyXML does not read it that way in a UTF‑8 document. It treats 0xE2 as the first byte of a three‑byte character and takes the next two bytes with it, so in "<a>\xE2\x82</a>" the '<' of the end tag is consumed. Repeated 200000 times, that recursion goes 200000 levels deep, and the pre‑check lets it pass. Attributes have no limit at all, and TinyXML checks each new attribute against all earlier ones, so a single element with 100,000 attributes costs it a minute of CPU. File size has no limit either. Numeric attributes are converted without a range check, which is why a camera number of 2^32+7 lands on camera 7.

The check should stay in the pre‑check, before TinyXML runs, rather than in TinyXML itself. The nesting check will follow TinyXML's encoding decision: a byte order mark, a declared UTF‑8 encoding (even one spelled with entities), or no declaration at all means multi‑byte characters are skipped the way TinyXML skips them. A document that ends inside such a character gets its own refusal. Attributes are counted per element, and an element with more than 1000 is refused with "Error element has too many attributes." The count stops where TinyXML would stop at a repeated name, and text inside comments is not counted.

Size is checked before reading. kMaxSiteFileSize is 16 MiB. TinyXML's tree costs many times the text, and this bound keeps the worst case near 1 GiB while leaving room for very large sites. Checking before reading matters: the end‑to‑end test uses a sparse 3 GiB file and expects a refusal within 20 seconds. ReadFileText therefore returns NotOpened or TooLarge instead of false, and the caller logs "Error document too large." in TinyXML's style.

For numbers, I clamp rather than reject. A camera number past the int range is kept at INT_MAX or INT_MIN, and window settings are held the same way, through a saturating conversion shared with the command‑line side. The end‑to‑end case then asks for 4294967303, and both sides saturate to the same INT_MAX key, so the request reaches "Past the int range" instead of wrapping onto camera 7.

In this test file, the camera directory expectation gains the two saturated keys, 2147483647 and -2147483648. The window‑settings table gains beyond_int.xml, which expects INT_MAX, INT_MIN, 42, -1 and INT_MAX. That fixture still has to be written, and the camera fixture needs entries whose numbers lie past each end of the range. I need <climits> for INT_MAX and INT_MIN, and <cstdint> for std::uintmax_t.

The refusal test is renamed to mention time as well as stack. Its case struct gains a size that defaults to 0; when it is set, the file is extended with nulls through resize_file. Two cases pin the bound. At exactly 16u << 20 the file still reads successfully with the normal log, because the null after the root element ends what TinyXML reads. One byte more is refused. A small Attributes helper builds the 100,000‑attribute root, and a further case repeats the hidden‑end‑tag pattern 200000 times behind a BOM and expects the nested‑too‑deeply message.